The FITS writer defines its own progress-callback type. Other file writers probably need the same "fraction done plus user pointer" callback, so each would end up with its own copy. Progress reporting should use one shared callback type that every file writer can accept.

Today this header declares FitsProgress, a plain function pointer taking a float fraction from 0 to 1 and a void* user pointer, and writeFits takes it along with the user pointer. That type is tied to FITS. Any other writer that wants to report progress would have to include a FITS header for it or declare an identical alias, and identical aliases under different names drift apart over time. I am moving the alias into its own small header, fileIO/writeProgress.h, as WriteProgress, and including it here. A plain function pointer plus user pointer stays, rather than std::function, so the calling convention and cost do not change.

The signature keeps the same shape, so existing callers only need to change the type name. I still need to find every use of FitsProgress in the project, both in the writeFits definition and in the callers, and rename it. The new header needs to keep the comment on the fraction range and the user pointer. The GPU-image overload still writes without progress. A compile check is the main test; an existing progress test, if there is one, should still see fractions within 0 to 1.